Two fixed-layout dialogs, the folder picker TfrmWrdDir and the song selector TfrmSelect, each carry their own identical private helper for creating a named, positioned push button. The duplication should go, so both dialogs build their buttons through one shared helper and cannot drift apart.

Today TfrmWrdDir and TfrmSelect each define a `makeButton` in an anonymous namespace. Both create a QPushButton with the given text and parent, set its object name from a `const char *` through QLatin1String, and apply a fixed QRect geometry. The bodies differ only in a variable name. Each dialog is a fixed-size form with hand-placed controls, so the helper is a real shared need. Keeping two copies invites divergence. If someone adds a focus policy or a font to one copy, the other dialog silently stops matching.

I'll move the helper to the existing header that already declares `addToolButton`, which is the project's small widget-construction helper. I'll name it `placeButton` with the same signature, so call sites change only in the name. The header then needs QRect included and forward declarations of QPushButton and QWidget, and the implementation file includes QPushButton. Both dialogs include the header and drop their local copies. The behaviour of each button stays the same: same name, text, parent and geometry. Construction order is unchanged, so the tab order that the comments depend on holds. A test could check that a dialog's buttons are found by object name with the expected geometry.